When a language file is valid UTF-8 but holds a character reference to half a surrogate pair (such as &#xD800; or &#xDFFF;), looking up the language's name fails with an exception. It should fall back to the language code, the same as for other damaged language files.

ReadLanguageName finds the last entry for the code, reads the file's texts and returns the language-name text, or the code when that text is empty or missing. A raw invalid byte is already handled: the "not UTF-8" case yields the code. A reference like &#xD800; is different. It parses as XML, and only converting the text to wide text fails, by throwing std::invalid_argument. That exception escapes to the caller, which is probably the language choice at start-up. I plan to move the reading into an internal helper, say in a comment that it throws, and have ReadLanguageName catch std::invalid_argument and return the code.

I catch at the boundary rather than skipping the one bad text. The load treats such a file as broken, so the name lookup should too. The tests should pin down both a bad name and a good name ("Deutsch") beside another text that does not convert. Both give "de". The list of broken language files used by the load tests gets the same surrogate case.